The server can now keep its data in PostgreSQL through DATABASE_URL, but the test harness only ever starts servers on the SQLite file in their data folder. Nothing in the test suite exercises the PostgreSQL path. I want to set TARUVO_TEST_ENGINE=postgres and have the same end-to-end tests run against PostgreSQL instead. Each test's data folder should get its own database. A server restarted on that folder, a command run on it, and the test's own database checks should all see the same data. Without this, the new engine ships untested.

Today TestServer::Start copies the options' environment and adds APP_PORT_FILE when no port was chosen. It then hands the result to ServerEnvironment, which strips the server's settings from the test process's environment before layering on the port and the extras. The name list it strips knows nothing about DATABASE_URL or DB_MAX_CONNECTIONS. So a developer shell that exports DATABASE_URL would leak into every spawned server. I add both names to the strip list so the harness alone decides which database a server uses.

The mode switch belongs in one small predicate, OnPostgres, which reads TARUVO_TEST_ENGINE and compares it to "postgres". When it is on and the test did not pin a DATABASE_URL itself, Start fills one in from PostgresDatabaseFor(dir_). The key design point is that the database must be tied to the data folder, not to the TestServer object. Tests restart servers on the same folder and run commands against it. If I created a fresh database per Start, a restart would lose everything.

So PostgresDatabaseFor first asks PostgresUrlBeside(dir + "/cbt.db") for an existing URL. That is probably a helper in the db support code that reads the recorded "database-url" file next to the SQLite path, so a test's Db finds it the same way. Only when nothing is recorded does it take the shared PgCluster, create a new database and write the URL to dir + "/database-url". If the cluster cannot start, the test should fail loudly with the cluster's UnavailableReason rather than quietly fall back to SQLite.

The command runner needs the same treatment. It should use the folder after --data-dir, or its own dir, and only when that folder exists. The operator database openers need PostgreSQL branches too. Tests should pin two things: a server restarted on one folder keeps its data under postgres mode, and a command run on a server's folder sees rows the server wrote. With the variable unset, behaviour should stay on SQLite.